The low-level network-game record module, which only holds the shared record and its lists, also carries the engine's network start-up and teardown steps. Because of that it depends on the command layer, the engine log and the socket layer. The record module should depend on none of these, so it can be built and tested alone. The engine's start-up and shutdown behaviour must stay exactly the same.

Today the record module defines start_network, stop_network_game and release_network_sockets. To do so it pulls in the engine log, the socket layer and net_commands.h, and it needs that last header only because stop_network_game calls net_game_destroy. Meanwhile net_game_destroy in the command code frees the record field by field: it destroys the mutex, clears the leave, reply, incoming, player and local-player lists, nulls engine_globals.net_game if it pointed there, and deletes the record. So each side reaches into the other. I could leave the three steps where they are and only forward-declare net_game_destroy. That would still leave the log and socket dependencies in the record module. Instead I am moving the steps and NET_STARTUP_LOG_TEXT into the command layer, next to net_game_destroy. In their place the record module gets a plain free routine, and net_game_destroy calls it after its sends, end_net_game and socket release.

The engine start-up and shutdown files then include net_commands.h instead of net_game.h. Their bodies stay the same: the log text is "Network\n", destroy runs only when a record exists, and the socket layer is released NET_SHUTDOWN_EXTRA_RELEASES (16) times regardless. Tests should pin down three things. Freeing a record that engine_globals.net_game points to leaves the pointer null, and freeing another record leaves it alone. start_network writes the log line and stores a created record. Teardown releases sockets sixteen times even when no record exists.